Two kinds of MCP client get a poor answer from the dashboard's /mcp endpoint today. First, after a dashboard restart, SDK clients keep sending their old Mcp-Session-Id and never initialize again, so every call fails with 404 until the user restarts the agent. Older 2025-03-26 clients also send JSON-RPC batches, which are not accepted. Second, clients of the stateless 2026-07-28 revision send no session. They carry the revision in params._meta and mirror it in the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers. The endpoint should serve both kinds and refuse mismatches with the codes the protocol names.

Today a /mcp POST whose Mcp-Session-Id the handler does not hold gets 404 with a -32000 error and a null id. That is right for a made-up id. It is wrong for an id the dashboard itself issued before a restart, because a fresh RequestHandler holds no sessions and the SDK clients just keep sending the id. I want a restarted handler to take such an id up again. It should rebuild the session at the revision the client names in MCP-Protocol-Version. With no header, it should use 2025-03-26, since clients of that revision did not send the header yet.

Taking up any id would go too far, so the limits need pinning down. Only an id of the form the server hands out should be accepted: the test uses 32 hex characters and keeps "0f" at 404. An id the client has ended with DELETE must stay dead, even if it was taken up after the restart. An initialize that already names an id is refused with 404, because a handshake starts a new session and must not revive an old one. Persisting sessions across restarts would be the other route. A session holds nothing the client cannot resend, though, so adopting the id is simpler and enough.

Batches come in with this. A session agreed at 2025-03-26 accepts a JSON array. Its reply is the array of the requests' answers. If only notifications are in it, the reply is 202 with nothing in the body. In a session of a later revision, such as 2025-06-18, a batch is refused whole with 400. The session layer refuses initialize and stateless requests inside a batch. At the endpoint level, it is enough to check the adopted-session path and the wrong-revision refusal.

The stateless revision is the larger part. A request whose params._meta names the revision and the client's capabilities needs no session. Any Mcp-Session-Id it carries is ignored, and no Mcp-Session-Id header goes back on the reply. The headers must agree with the body. MCP-Protocol-Version must match the envelope's version, and Mcp-Method must match the method. Mcp-Name must match the tool name on tools/call, either plain or in the =?base64?…?= form. A missing, different or undecodable header gets 400 with -32020. A revision the server does not speak gets -32022. An envelope without client capabilities gets -32602. initialize and ping do not exist in that revision, so they get 404 with -32601. Tool errors and an unknown tool are still the call's own answer at 200. Successful results carry resultType "complete". A notification marked only by the version header is accepted with 202.

These refusals answer to the request's own id, not to null, because the body was parsed. So the existing refusal table needs a per-case expected id, defaulting to null. A new case there sends the 2026-07-28 header inside an ordinary session with no envelope, and expects 400, -32602 and id 2. The "unknown version" case now uses 2024-11-05 as its unaccepted header value in place of a far-future string.

The tests should pin all of this. One restart test builds a second RequestHandler on the same api and checks the tool list at 2025-06-18. It then checks a batch of one request and one notification, the notification-only batch, the DELETE-then-404 sequence, the malformed id, initialize naming an id, and the refused batch. A stateless table then checks each status, each error code, the non-null id, and the missing session header.